Each tightening result is written to the year's database as soon as it arrives, one transaction and one disk flush per result. Under a steady stream from several tools this costs a flush per result. If the year's file refuses the write (full disk, read-only or damaged file), the result is only logged and its row is lost. The result should still show up in the live view at once. Its row should be stored together with others in a single commit, with its curve file already on disk when that commit finishes. A row that cannot yet be stored should survive a failed write or a crash and not be silently dropped.

Today `save_fasn_recs` decodes the result, updates `fasn_data` and `last_fasndata`, and returns early for READY. Otherwise it builds the row values and calls `insert_fasn_row` on `acquire_fasn_dbi()` right away. If the insert does not come back as Stored, it logs "save_fasn_recs error" and returns the result without a row, so that row is gone. Only then does it patch `system_sn` into the live maps, and the curve file is left to a pool task. Every result therefore pays for a full transaction commit. A refused transaction behaves exactly like a bad row: both lose the data.

I want to split this into two steps on the GUI thread. `queue_fasn_recs` takes the result into the live state immediately and parks its row in `m_waiting`. `commit_fasn_recs` stores everything waiting in one transaction with a single commit, and writes the group's curve files before that commit rather than in a pool task afterwards. Each `WaitingRow` has to carry what the later step needs: the values, the serial, the connection record and completed result for the curve file and the live maps, the curve, its rate index and the Modbus map id `cid`. Then, once ids exist, only the entries of that exact result get their `system_sn`, the same rule the current code keeps. I keep `save_fasn_recs` as queue followed by an immediate commit, so existing callers and tests keep working. Its "nullopt / no row" contract now also covers a row that is still waiting. `MainWin::dispatch` moves to the queueing call. Something, probably a timer in the main window, then has to call the commit.

I have to separate two kinds of failure. When the year's file refuses the whole transaction, nothing is stored, every row stays in `m_waiting` and the returned result carries the error. When the table refuses one row, that row is logged and dropped, as today. Only the first kind is worth retrying.

Rows that only live in memory would be lost on a crash, so I add a result journal. A record arrives with a number `jseq`, where 0 means not journalled. It leaves the journal only once its row is committed or refused, never before. That means every path where a record will never be stored must settle it: the invalid-stamp drop, READY, a refused row and a successful commit. The main worker opens the journal and other threads settle entries, so `m_journal` is guarded by `mutex` and `set_journal`, `journal` and `settle_journal` may be called from any thread. `settle_journal` also takes a count, because re-sent results come as a batch.

Re-sent records normally go through the data-resync worker. When that worker is not running, the GUI has to store them the same way. `queue_resent_fasn_recs` does this: it skips READY rows, invalid stamps and rows already stored, writes no curve file and leaves the live state alone. It numbers the batch from the first record's `jseq`. The `resent` flag on `WaitingRow` tells the commit to skip the live-state work for those rows. Separately, an endless rundown (chunks with no result) currently grows the running curve without limit. I bound it at `MAX_CURVE_POINTS` times `BLK_FASN_CURVE_SIZE` bytes, warn once, and start the next curve whole. I also add a `making_first_job` flag set only while `create_first_job_rec` runs, so that one save with `EditMode::Create` belongs to the station itself and needs no right check.

The tests should check several things. Two tools' rows wait until the commit and then go in as one group. The curve files are on disk when the commit returns. Each result's entries get only their own `system_sn`. A refused transaction leaves `fasn_rows_waiting()` unchanged and sets `error`. Journal entries are settled on drop, on READY, on refusal and on commit. The capped rundown holds exactly the cap, logs once, and does not stop the curve's clock.